When saving a table entry stops partway because a write fails, the error message can misreport what ended up in the file. A field stored as a 16-bit word, or a 10-bit value spread over two writes, can be half-written when the failure hits. Today that field is listed as not written, or as both written and not written, with no hint that part of it already changed. The message should say plainly that part of that field is in the file and the rest is not, so users know what to check or restore.

Right now `ExecutePlan` appends each write's field to `written` after it succeeds, duplicates included. On a `RomError` it builds `pending` from `plan.writes.begin() + written.size()` onward, which starts at the failing write, and then dedups `written`. This works when every field is exactly one write. But when a field spans two planned writes and the second one fails, the field lands in both lists. A word written through `modStuff::WriteWord` is one opaque call, so if it fails after storing its low byte, nothing says so. The summary therefore tells the user the field is untouched when it is not.

I will track the failing index `k` explicitly and treat a failure as "partly" written in two cases: when the previous planned write belongs to the same field, or when the low byte of a word has already gone in. To know the second case I write in-range words myself as two `WriteByte` calls, low byte first, which matches the order `WriteWord` uses. I keep `WriteWord` for values outside 0..0xFFFF, because it refuses such a value before writing anything, so the rejection message stays its own. Both lists are then built in a single pass over the writes, splitting on `j < k` and excluding the failing field. The failing field is then added as "part of X" to `written` and as "rest of X" at the front of `pending`, or just as X when nothing of it was written. The `Nothing was written.` branch still triggers when the very first byte fails.

Tests should cover three cases. First, a word whose high byte fails after the low byte succeeds; the message should say "part of" and "rest of" for it. Second, a two-write 10-bit field failing on its second write. Third, a failure on the first write of a plan, which should yield "Nothing was written." with every field pending. A field that also appears earlier in the plan but not adjacently should still appear only as the failing one.